`inkstead demo DIR` falls over badly when things go wrong. If DIR cannot be written to, making the sample photos or the logo fails without a clear message, and nothing tells the user to pick another folder. The demo also changes INKSTEAD_HOME in the process environment as a side effect. When the export is stopped by a terminate signal rather than an interrupt, it still writes the editor preview and prints the summary. Wanted: a clear error with a hint for an unwritable folder, no environment change, and the same quiet exit for both kinds of stop.

Right now `run` calls `writeDemoPhotos` and `writeDemoLogo`, which are local helpers from `DemoPhotos.h`, and uses whatever they return. Neither path handles failure, so an unwritable DIR probably ends up as an unhelpful generic failure. The imaging layer now has a sample-photo and sample-logo writer that reports errors as values. I'd rather call that than keep a private copy. A failure to write the photos is really the user's choice of folder, so I raise `usageError` with the hint "give the demo a folder you can write to: inkstead demo DIR". A logo that fails after the photos were written is less clear-cut, so that becomes a `CliError` with `kExitSomeFailed` and the writer's message.

The `::setenv("INKSTEAD_HOME", ...)` call is redundant. `demoCommon.home` is already set to the demo's home, and `PresetStore`'s `openStorage` now sets the storage directory from `common.home` itself. Keeping the setenv would leave the process environment changed for anything that runs later, so it goes. I still need to check that nothing else the demo calls reads INKSTEAD_HOME instead of `demoCommon.home`.

After the export, only `kExitInterrupted` currently skips the preview and the closing text. A SIGTERM'd run (`kExitTerminated`) should stop the same way, so I fold both into one `interrupted` flag and use it in both places. Tests should cover three things. An unwritable DIR should give the usage error and hint. A terminated export should write no `editor-preview.png` and print nothing more. INKSTEAD_HOME should be unchanged after the demo runs.